A program launched with run_attached inherits every open descriptor the parent holds, not just the standard streams. When a library leaves a descriptor without close-on-exec, that descriptor lives on in each launched program. Children should get only stdin, stdout and stderr.

Today run_attached builds argv and calls posix_spawnp with no file actions, so the child gets every descriptor that lacks close-on-exec. Our own opens use O_CLOEXEC, but I can't rely on every library doing the same. Marking descriptors one by one would miss ones I don't know about. The spawn call can close everything from 3 up in the child, through posix_spawn_file_actions_addclosefrom_np. That is one request, with no scan of open descriptors on our side. It is a nonstandard extension, so the platforms we build on still need a look.

Failure handling has to stay tidy. If file_actions_init fails, I return its error code as a ProcessError with system_error_text, the same shape spawn errors already use. If addclosefrom fails, I skip the spawn but still destroy the actions before reporting rc. The actions are destroyed right after the spawn step in every path where init succeeded. A test should open a descriptor without O_CLOEXEC, start a child that checks that number, and pin down that the child can't see it while 0–2 still work.